The Mix button in the recorder window is still unavailable, so there is no way to redo the music fader over an existing mix. Ordinary playback also falls short: a playback can start on the old fader gains and keep a leftover tint on the displays. Every playback with a music track should replay the recorded fader from its first buffer, on untinted displays. The Mix button should play the mix from where the last playback started and record the fader moves anew, and Stop, or the end of the track, should finish that pass. View > Position Displays should switch the position box, both rulers and the status bar together.

Today `PlaybackControls::command` sets the fader route only after `m_transport.run` succeeds, and it takes that route from `m_transport.kind()`. So the first buffers of a playback play at whatever gains the fader controller held before. A tint left by a fader move also stays on the displays while the automation plays. Nothing stops a running level test before playback either. The Mix button is wired to nothing and is still listed as unavailable in the window's state checks.

For plain Play Voice, Music and Mix, I'll stop a running level test first. Then I'll set the route from the step's kind and call `restoreTint` before running the transport, not after. The alternative of keeping the route change after `run` looks tidy because the kind is known by then, but it is the cause of the wrong first buffers. `step.kind` is already known before the run, so nothing is lost by moving it. When a Stop is accepted, I'll end the remix take if one is running and clear the remix flag. After `apply(step)` I'll start the level test again when the preference asks for it.

For the Mix button I'll add a `remix` slot. It asks `transportStep` with `PlayMix` on the current situation, so availability means exactly what Play Mix means: both tracks loaded, nothing playing and nothing recording. I won't write a second rule for it. If the step is refused, or the transport reports an error, the button pops back up, and the error goes through the same message mapping. The pass starts at `m_transport.playStart()`. If the track has since become shorter than that point, it starts at 0 instead. The route is Mixed and the tint is restored before the run. `situation()` also has to report a take as recording, and it has to report the other track playing under a Voice-only or Music-only take, so that Stop ends that playback.

The window side needs a remix-playback flag, and during the pass the fader has to record rather than replay. Several controls must be off while it runs: Mix play, music play, the mixed and music play-menu items (the mixed one stays checked), the Mix button, skip-to-start, pause, forward and voice record. The fader stays enabled. A pass that plays through to the end must tidy up the same way Stop does. I still need to check where the end-of-track notification lands to make that happen.

Position Displays needs its two items, Sample Number and Minutes / Seconds, to change the window's position unit. Choosing one should redraw the box in that unit and set both rulers, `CurrentViewScale` and `CurrentPositionScale`, to the matching format. It should also put the track's rate back in the first status panel after something else has overwritten it.

The tests in this file should pin down several things. With automation moving to 24 at frame 2000 and to -10 at frame 4000, each of the three play buttons starts on untinted displays and moves the slider to 0, 24 and -10 at frames 1000, 3000 and 5000. The voice display is tinted at -10, and Stop returns the slider to 0 and clears the tint. The remix test should start the pass at 2000, check the disabled controls, and verify that moves are recorded at the frames actually heard: 0 at 2500, 24 at 3500, -24 at 4500. It should also check that reaching the end ends the take. At 8000 Hz with the caret at 2000, the box should read "00002000" in samples and "000:00:250" in minutes and seconds. The existing state-table test elsewhere has to drop ReMixButton from its unavailable list.